An editable extended combo box (a CComboBoxEx created with CBS_DROPDOWN) needs to behave like a real one under keyboard use. Focusing the combo should put focus in its edit, and the edit should ask for Return so a dialog's default button doesn't take it. Down should change the selection, F4 should open the list, and End then Return should pick the last item, close the list and copy its text into the edit. Every other key should still edit the text. Separately, keypad keys pressed without Num Lock should move and edit like the navigation keys, not be lost.

The existing combo tests in this suite cover the drop-list style, where the combo window itself has focus and handles the keys. With CBS_DROPDOWN there is a child edit, and keys go to whichever window has focus. So SetFocus on the combo has to hand focus to the edit from GetEditCtrl. The edit then has to pass Down, F4, and Return while the list is open on to the combo, and keep Home and typed characters for itself. It also has to answer WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE, so a dialog's default-button handling doesn't take Return. I still need to check how the edit and combo currently route these messages. The fix probably belongs in that routing, not in the test.

The test should fix the whole sequence on one editable combo with three items. Focus lands on the edit. The dialog code for Return is DLGC_WANTMESSAGE. Down selects index 0. F4 drops the list. End followed by Return closes it with index 2 selected and the edit reading "Three". Then Home and typing "x" give "xThree", which proves ordinary keys still reach the edit. The keypad part is in the SDL key translation. Without Num Lock, keys such as keypad 7 and keypad 3 should map to VK_HOME and VK_NEXT. With KMOD_NUM set they map to nothing there, so the digit arrives as text. The display test should check exactly that split.